Every feature lookup in FeatureManager walks the whole camera feature list and reads each feature's name. On cameras with many features this turns each get, set and existence check into a linear scan. Lookups should be fast, and they must return exactly what the walk returns now.

Right now FindFeature copies the shared list shallowly and calls a free findOne once per alternative name. findOne calls GetName on every feature until one matches, and it skips null features and features whose name cannot be read. So each call costs one name read per feature in the list. I want lookups to go through a name index built from the list. The header comment has to change too: it currently promises that nothing is cached. After this, names are indexed once, and values are still never cached. I am moving findOne into the class as a const member that uses a mutable FeatureIndex. The index is mutable because FindFeature and the getters built on it are const. Access to the list stays const so the host's shared vector does not detach. The tab widget's observed-feature scan can use an index of its own, m_ObservedIndex, through a findAll that returns positions.

The index has to behave exactly like the walk. It must return the first feature with a given name, and it must skip a feature whose name cannot be read at the time of the lookup, even when a duplicate with the same name follows it. It must also notice when the host's list grows, so features appended later are found. Alternatives are still tried in order, and an empty name2 or name3 stops the chain. A randomized test against a reference walk should pin all of this down. It should use duplicate cameras, a large camera, unreadable names injected each round, missing names, case differences and the empty name, and then check that a feature appended late is found.